The device data store is too trusting when it opens its file. An existing database is taken as it is: it may lack tables, the five profiles, their default rows or an active profile, and nothing fills these in. A file holding someone else's tables is accepted as ours. Updates that match no row, such as a light mode or macro that does not exist, still report success. Saving a macro's events can also stop partway and leave half a macro behind. Opening should complete what is missing without overwriting existing rows. It should refuse files that are not ours and say why. Updates that change nothing should fail, and a macro's events should be stored all together or not at all.

Today OpenDeviceDatabase splits on the file state. When the file is present, it opens it with kOpenExisting and checks only that sqlite_master can be read. Otherwise CreateSchema creates the file, and that path is probably where InsertDefaultConfig runs. So an existing file that lost a table, or was created before a default row existed, or never got an active profile, stays incomplete for good. A file from some other program passes the sqlite_master check and is used. The callers only get false back, with no reason. The update methods return StepSucceeded, which means SQLITE_DONE even when zero rows matched. The tests show this: SetActiveLightMode(1, 42) is asserted true.

I want opening and completing to be one step, OpenAndComplete, with the missing-file case and the existing-file case sharing the same path. The schema statements already use IF NOT EXISTS, and the default rows can be inserted only where they are missing, all inside one transaction. A crash mid-way then leaves either the old state or a complete one. Before adding anything, HoldsOnlyOurTables should compare the file's tables and the columns of each table against a kTables list. An unknown table, or one of ours without its columns, means the file is refused and left untouched. IsComplete can skip the write transaction when nothing is missing. Files that cannot be written are refused as well. OpenProblem keeps a phrase that follows the path, and a good open clears it. Profile names come from language text id 61, falling back to "Profile" when there is no language file, so the profiles are "<word> 1" to "<word> 5".

For updates, an Updated helper should require SQLITE_DONE and a nonzero change count. It replaces StepSucceeded in the setters, and RenameMacro should fail for a missing id too. AddMacroEvents should wrap its inserts in a transaction and return bool. Its callers need a look now that it returns a result. The tests should check that updates of no row fail. They should also check that a trigger refusing one event leaves zero events and returns false, and that foreign or non-database files are refused while incomplete ones get completed without their existing rows changing.